Several places in the program set up the database connection state by hand. Each one sets server mode, the " limit 1" suffix, the database name and the server name separately. The parameter globals are likewise written straight from whatever form holds the values. Copies like these can drift apart. I want one shared way to establish the run-time database location and to apply parameter values, so every entry point ends up in the same state.

Today Main sets ServerModus to true and Limiet to " limit 1", then unpacks LeesDatabaseServer straight into Databasenaam and Servernaam with std::tie. The first-use path repeats those four assignments with its own values. frmSetup::BewaarParameters writes ParameterW1 and ParameterW2[1] itself inside a loop. Because of this duplication, any future change to what "being on a server" means has to be made in every copy. I am moving the four assignments into ZetDatabaseplaats, which takes a database/server pair declared in a new Runwaarden header. Main then only reads the pair and hands it over.

For the parameters, I am adding ZetParameters in this file. It takes a Parameterinvoer holding the w1 values and the btw value, loops over the size of w1, and sets ParameterW2[1]. The form fills the struct and calls it. This keeps the form from touching the globals directly.

Aanhaling, Taalbestand and Gebruikersniveau stay where they are in Main. A test should check that after Main's setup, ServerModus, Limiet, Databasenaam and Servernaam are set as before. It should also check that ZetParameters copies every w1 entry and the btw value.